The export program prints a warning for every year that has no points, saying it "is not placed". Placing years is not the export's job: it only writes its tables, and warnings about placement belong where the years are drawn. Exporting a run, whether a golden run or one without points or year records, should succeed with nothing on stderr.

Today the export tests read every stderr line and accept it as long as it contains ") is not placed: it has no points". That is true both for the golden runs, which also check the "wrote JOB.points.csv (" message on stdout and compare the tables field by field, and for the runs without points or without year records, which also count the rows in JOB.points.csv and JOB.axes.csv. The warning comes from the export deciding which years it can place, which is probably left over from an older design. The plot now reports years it cannot place on its own: on stderr, and in the SVG with the reason ("fewer than 3 points, or fewer than 3 locations shared with the years before"). So the export should stop producing this message. I will not change its wording or filter it out.

In the export code, I need to find what still produces "is not placed" and remove it, or stop the export from computing placement at all. While doing that, the table contents must not change, and the row counts for runs without points must stay the same. The tests should pin r.err to exactly "", so any leftover warning, or a new one, makes them fail. In the loop over cases, the message should name c.run so it is clear which run failed.